On X11, the picker loads the Qt Network library at startup even though nothing it does there needs networking. The single-instance check only uses a local Unix socket. Startup should map only the libraries it actually uses, and a test should stop this from creeping back.

Today an X11 start of the picker ends up with libQt6Network mapped into the process. Probably the single-instance socket is built on a Qt network class that pulls the whole module in, even though the channel is a plain Unix socket. Other startup costs are being trimmed along the same lines. Installing a deferred-icon style means no image-format plugin loads until a picture needs one, and the sampler grows a stub WatchPointer that returns false. So the goal is a lean startup. Whatever code links against Qt Network still needs a look, and the socket probably has to become a raw Unix one.

For the test I want to check what actually gets loaded, not what the code intends. Reading /proc/<pid>/maps is direct and Linux-specific, which fits an X11-only case. I start the first instance and wait for its window so initialisation has finished. Then I assert that the maps contain no "libQt6Network". The failure message should say plainly that Qt Network is loaded. This needs QFile, and it is a substring match, so any versioned soname still counts.